The live watcher tests have two cases that largely cover the same ground. One checks that a folder deleted and created again is followed. The other checks that a folder which does not exist yet at start is picked up once it appears. Each waits on real filesystem events, so the suite pays twice for setup and waiting that one scenario could cover. I want a single test that starts on a missing two-level folder, sees it appear, sees it deleted and sees it created again. That keeps every behaviour covered and makes the live suite shorter and less repetitive.

Today the deleted-and-recreated test creates the Screenshots folder and an a.png before starting the watcher. It asserts the watcher is watching, removes the folder, waits for a.png to be reported removed, then recreates the folder and waits for b.png to be added. A separate test starts the watcher on a Pictures/Screenshots path that does not exist. It checks that seeding reports nothing, makes both levels one after the other, writes first.png, and expects an add that is not a seed. The two differ only in how the folder first comes to exist, and both pay the same live-event waits.

I am folding them into one test, renamed AFolderCreatedLaterOrDeletedAndCreatedAgainIsFollowed. The folder path becomes the two-level Pictures/Screenshots under the temporary parent, and nothing is created before the watcher starts. After waitSeeded the recorder must be empty. Then I mkpath, write a.png, wait for its add, and check that the last report is not a seed. From there the existing deletion and recreation steps run unchanged. The a.png that the missing-folder phase adds is the very file the removal step expects to see reported removed, so that phase sets up the deletion step with no extra work.

The old isWatching assertion goes away. When the watcher starts on a missing path, I would rather not tie the test to what isWatching reports. The observable reports already prove the folder is followed. The two-level mkpath matters because the parent and child appear one after the other, and the watcher has to follow both levels. After removeRecursively only Screenshots is gone, because removeRecursively deletes the folder itself and Pictures survives. So the recreate step covers the single-level case, and together the test covers both.

I need to make sure the merged test still pins down three things. Nothing is reported while the folder is absent. The first add after the folder appears is a live report, not a seed. The removal list is exactly a.png, and b.png arrives after recreation. The same tidying of overlapping tests is happening alongside in the decoder, store and onboarding test files, so this fits that pass.